The usage examples in the header comments for FetchText and DecodeBody write their string arguments with the u"..."_s literal form. Readers who copy them get a less plain call than needed. The examples should show ordinary string literals, so the documentation reads simply and matches typical calls.

Each of the two function declarations in the pexa::Module1 header has a one-line example at the end of its comment. Right now those examples pass the address and the charset as u"..."_s literals. Both parameters are const QString&, so a plain narrow string literal should probably convert implicitly. That holds unless the project disables implicit conversion from const char*, which still needs a look in the build settings. The _s suffix also needs a using-directive for Qt's literals namespace that a reader of the header may not have. The examples are easier to follow with plain quotes. DecodeBody's first argument is already a plain literal, so the examples also become consistent.

This is a comment-only edit. The declarations, the default giveUpAfter of fetchGiveUpTime and maxBodyBytes stay as they are. No test is needed. It is still worth confirming that a call written exactly like each example compiles in the project's configuration, so the documentation does not promise a form the build rejects.